The library only hands back 8-bit RGBA, so HDR, float and signed textures lose range and precision when loaded. Users want float RGBA output, by path, from memory or from a handle, carrying wider samples through unclamped. The 8-bit loaders must keep working as they do now.

Today a format module delivers only the 8-bit picture, through put_line, put_nbyte, put_buf and the like in the module API header. A float result built on that alone can only widen the 8-bit samples, which loses everything an HDR or float source had. So modules whose source has samples beyond 8 bits need a way to hand over their own float picture. I'm adding float_rows(h, width, height): it returns a buffer of width * height * 4 floats, rows top-down, or null when this execution wants no floats. That way a module can simply check for null and skip the float work. The module keeps delivering the 8-bit picture as well, so the 8-bit path and the alpha report stay as they are.

Changing every module to emit floats would be the other route, but it is far more work. Widening stays the fallback: when no module filled the float picture, qziDecoderExecuteRGBA widens the 8-bit one. float_rows lives in rgba.cpp next to the RGBA loaders and writes through h->float_picture, which is set only while qziDecoderExecuteRGBA runs. float_rows raises QZIERR_NO_MEMORY when allocation fails. What happens when a module calls it twice in one execution still needs deciding. Tests should cover:
- an 8-bit source widened exactly, with 255 giving 1.0;
- an HDR source coming through unclamped;
- a null return during a plain execute.